In the fixed-phrase editor, edits are lost without a word. A user changes the name or text in the fields and then clicks another row, or Clear, Cancel, Escape or the close box, and those changes vanish. Closing after changing the grid also throws away a list that was never written to the diary's file. The editor should first ask whether to keep such work: Yes keeps it, No drops it, Cancel goes back to editing. The design editor should behave the same way.

Right now a cell click loads that row straight into the name and text fields, and nothing stops the dialog from closing. Any phrase typed into the fields but never put into a row with Override or Append is dropped, and so is any grid edit that "Save file" never wrote. To notice what would be lost I need two baselines. The first is the phrase the fields held when they were loaded or last stored, together with its row, where -1 means no row. The second is the list content as the file holds it, taken at the end of FillGrid. Comparing the text form of the grid, with ";" turned back into record line breaks, seems simpler and more reliable than tracking every grid mutation. Fields that are both empty count as unchanged, so a fresh editor never asks.

Each road is different. Replacing the fields only needs the phrase stored, while closing needs the list written as well. So I'll use the shared helper in ui/UnstoredEdits with a road value and the four questions. Its Yes action stores the fields and, unless the road only replaces them, calls WriteList. If that write fails, the dialog stays open. StoreFields writes back into the stored row, or appends a row if there is no stored row (-1) or that row no longer exists. OnClose should veto only when the event can be vetoed. Before comparing, any cell still being edited has to be committed. Whether Clear and Cancel go through this path needs a check in those handlers. Tests should cover: an unchanged editor closes silently; field edits prompt on a row click; Cancel keeps the edits; Yes on close writes the file; a failed write keeps the dialog open.